Looking at an existing object through a path (resolving its real path, reading a link's own attributes) costs two round trips on non-Windows builds: one to open it, then another to ask what it is. The open already has the object's status in hand, so the second look is wasted work on every lookup. We want the open to return that information as well, falling back to the separate query only when it has none.

Today the callers, OpenToLook and RealPathOf, open with FsCreateFile and OPEN_EXISTING, then call InformationOf (FsGetInformationOf) to fill real->info and the change time. On the non-Windows side the open probably stats the descriptor anyway, and there are CreateFileAndStatA and CreateFileAndStatW entry points that return an NtFileStatInformation, a volume serial and a flag saying whether they looked. I'm adding an FsOpenAndLook next to FsGetInformationOf. It picks the A or W form by FsWideMode, wrapping the path in WidePath for the W form, and on success with looked set builds the BY_HANDLE_FILE_INFORMATION with FsInformationFromStat. It takes the change time from stat.ChangeTime and sets changeKnown only when that value is non-zero. On Windows it just calls FsCreateFile and reports nothing known. A separate function keeps FsCreateFile's contract untouched for its other callers.

Edge cases: a failed open or a stat the open didn't take must leave *known false so the caller asks FsGetInformationOf as before, and changeKnown must be cleared up front rather than left stale. In RealPathOf, changeKnown is reset only when nothing was looked, and infoKnown still requires noFollow. Tests should check that the info and change time from the open match what FsGetInformationOf reports right after, for a file, a folder and a link opened with FILE_FLAG_OPEN_REPARSE_POINT.